A parameter store made from a thread other than the audio thread, such as an editor or UI thread, currently runs the voice refresh right away, and that refresh evaluates the spectrum. The spectrum's working curves belong to the audio thread. Such refreshes should instead wait until the start of the next audio block. A deferred "all parameters" refresh should still jump straight to its targets instead of ramping.

Today refreshVoices runs refreshVoicesUnguarded on whichever thread calls it, as long as editGuard_.tryEnterAudio succeeds. It only defers the refresh, by setting refreshPending_, when a structural edit holds the guard. So a store from a UI thread evaluates the spectrum there, concurrently with render, and those working curves are audio-thread state. There is a second problem. applyPendingWork always uses ramp fraction 1/samplesToTick_, so a deferred kAllParameters refresh ramps even though an immediate one would have used 0.

I will have render and processMidi each record the current thread id in an atomic audioThread_. refreshVoices will run immediately only when the caller is that thread, or when no block has rendered yet (the default id). Otherwise it sets refreshPending_. I considered a lock around the spectrum, but the audio thread shouldn't block, and deferring fits the existing pending path. A separate refreshAllPending_ flag keeps the zero ramp for "all parameters", and a later partial refresh still recomputes every LFO increment. The header needs <thread> and an updated doc comment. The test should do a store from a joined std::thread, check that the base value is updated but the LFO increment is unchanged, then render one sample and check that the increment now matches.